The arithmetic for where an extent's reserved space ends on the members is written out several times: in the allocator, in the space accounting and in the finalising code. Each copy can drift from the others. One shared, exact definition should serve every caller, so that finalising agrees with what the allocator actually keeps.

Today longest_last_length calls reserved_end(props, last). That function lives in the allocator and is declared in alloc_internal.h. It takes FsProps and a whole DetEntry, then raises offset plus getRelativeSize(length) to the stripe size. The space code repeats the same rounding inline with members and chunk_bytes. The allocator's version now moves into layout.h as a pure function over a StripeLayout, an offset and a length, so this file has to follow. I switch the include from alloc_internal.h to layout.h. I build the layout with tio::layout_of(*props) and take the reserved span as reserved_end(...) minus last.offset, multiplied by stripe_count as before. The existing guard that returns last.length when props is null or stripe_count or chunk_size is below 1 stays in front. I keep it rather than lean on the new function treating members or a chunk below 1 as 1.

The thing to watch is rounding parity. The new function rounds the length over the members up, then raises the end to the chunk size, and returns 0 when the end is not positive. I should check that layout_of's members and chunk_size match what getRelativeSize and getStripeSize used, or the final extent could move. A test should cover a last extent whose length is not a multiple of the members, one near the 64-bit limits, and one whose end lies before the volume starts.